The tunnel components are driven through a single string-named request entry point that takes a bag of arguments and returns an optional string. Callers must know magic request names and argument keys, and the stage comes back as raw text. The tunnel interface should offer typed initialize, start, stop and stage operations, and report stage changes as typed values, so misuse fails at compile time rather than at run time.

Today PolledTunnelComponent::request matches the name against "initialize", "start", "stop" and "stage". It pulls win32ServiceName or wgQuickConfig out of the arguments and checks isInitialized() before anything other than initialize. Each backend, WgQuickTunnel here and WireGuardServiceTunnel on Windows, overrides protected hooks named initialize, start and stop. Once the base class exposes public typed initialize(QString), start(QString) and stop() with the same names, those hooks would collide with the public operations. So I rename the hooks to prepare, bringUp and takeDown, and the base class wraps them. start, stop and stage call requireInitialized first. stage converts the currentStage code through stageFromCode.

In this file the change is only the renames, but the internal call sites need the new names too. WireGuardServiceTunnel::bringUp, for instance, calls takeDown to replace a running tunnel, so it does not route back through the public stop. The signal is renamed from stageReported to stageChanged, and the header comment that names it needs updating. Tests should pin down three things: start, stop and stage throw before initialize; stage maps codes to Stage values; and stageChanged fires once per actual change.